The main window cannot reach the slide tools or the options yet. Its Window menu offers only the status window. There is no screen designer menu and no options menu with "Einstellungen". The print and options toolbar buttons do nothing. Closing the main window leaves any slide windows behind, and opening a project does not refresh them. I want the Window menu to open and close each slide window and tick the ones that are shown. The screen designer and print should open over the main window. The options dialog should be applied however it is closed, including from its folder pickers, and the slide windows should close with the main window.

Right now the main form's header declares CloseToolWindows as an empty inline override, so nothing happens when the rules ask the tool windows to close. The Window menu only holds the status window toggle for the hardware window. There are no members for a print or options speed button, no options menu, and no screen designer menu. TMainDialogs has Ask, Message, FileName and OpenModal, but nothing for choosing a folder. The options dialog needs one for its path settings.

The cause is simply that the main window never connected the slide tool windows or the options dialog. The slide windows (virtual screen, tray, tray title, dia pult, design screen, print) are a group of their own. I plan to put their commands in a separate TSlideTools object, which holds the model, the main form and the Window menu, and which adds its items to that menu. The main form forward-declares it, owns it through a unique_ptr, and exposes it through SlideTools(). I prefer this to adding another handful of actions and slots to TMainForm itself. The form already carries many menu items, and the tests want to reach each tool's item directly through something like VirtualScreenItem(). The screen designer menu gets its own QMenu, placed in front of the Window menu with insertMenu. Its LeinwandLayout action forwards to TSlideTools::MenuScreenDesignerClick.

The model also has to tell the view when a project is loaded, because the slide windows must show that project's slides. I am adding a ProjectLoaded hook to the view interface with an empty default. LoadProject calls it after the arranger state is sent and ProjectModified is cleared, just before SetBusy(false). The fake view in the model tests counts the calls. TMainForm overrides both ProjectLoaded and CloseToolWindows, and no longer uses an inline body for the latter. The bodies probably forward to the slide tools.

For the options I am adding BtnPrint and BtnOption accessors, an options menu whose "Einstellungen" action calls btnOptionClick, and a PickFolder entry in TMainDialogs. PickFolder returns an optional string and is empty when the user cancels. The platform default wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. The dialog also lists wave devices, so I need a small helper that collects device names by id. The key rule is that the options get applied whenever the dialog closes, not only on OK. That rule is stated at btnOptionClick, and changes should reach an open virtual screen.

There is an ordering issue at shutdown. The slide windows show the arranger's lanes, so the destructor has to reset m_slideTools before the rules let go of the arranger. Windows the user closes are deleted later by the event loop, so tests have to process deferred deletes. The status window's aboutToShow handler already ticks its own item. The slide items need the same treatment, meaning they are ticked from what is actually visible and not from a stored flag.

The tests should run offscreen with virtual wave devices. For each tool case, opening the Window menu and triggering the item should show the window, and triggering it again should close it. The tick has to match what is shown. Tools the project remembers as open should mark the project modified. The screen designer and print should open over the main window. Destroying the form, or calling CloseToolWindows, should remove the slide windows. Closing the options dialog by any path should apply the options, and each folder button should go through PickFolder, which can be counted.